Today any code that sees the global `opt` can assign to it, so any module can change the program's settings in the middle of a run. Settings are meant to be fixed once the command line and startup files are handled, before the first retrieval. Make that rule hold. Tests and fuzzers should still be able to set up each case's settings, without needing write access to the live options everywhere.

At present the tests write straight into `opt`. They reset it with `opt = options{}` and then set fields like `verbose`, `htmlextension` and `backupconverted` one at a time. That only compiles because `opt` is a mutable global, which means any layer can write to it. I want `opt` to be read-only for the code below the application layer. Writing should go through one accessor declared in the app settings header, `writable_settings()`, which returns `options &`. Its comment limits it to start-up, and a test uses it to set up its case. I keep `opt` as the read side instead of adding a setter for each field, because every reader stays unchanged. Whether `opt` itself turns into a const reference to the same storage still needs checking in the header.

Every test and fuzzer that assigns to `opt` has to change. In this file that is the quoting table loop and its reset to 0, the `ConvertLinksTest` SetUp, and the backup test. Each of these files also needs to include `app/settings.h`. One edge case is a whole-struct reset through `writable_settings() = options{}`, which must still clear every field. The HTTP fixture probably also needs `run_state` reset separately, since it now sits in `current_run`. The existing expectations should pass unchanged, which shows the settings reach readers through `opt` the same way as before.